Checking, verifying and locating a backup depend on code-page text rules: where a path splits at a backslash inside multibyte names, and when two names count as the same regardless of case. Today these rules come from the file system object, so the code page cannot be chosen apart from file access. A caller or test that needs different code-page behaviour has to swap the whole file system. The wanted outcome is that callers pass the code page in explicitly. Archive checking, duplicate-name detection, backup lookup and comparison with the database folder should then follow that code page, whatever file system is in use.

Right now checkArchive, backupOfPicked, backupToCheck and verifyBackupFacts all get their text rules from the FileSystem they were given. checkArchive takes its lead-byte test from fs.leadByteTest() and case-folds folder parts and entry names with fs.caseFolded to catch a name that appears twice. backupOfPicked splits off the parent folder with fs.leadByteTest(). backupToCheck case-folds kZipBackupName and each folder entry so it can find chathoard.zip however it is capitalised. verifyBackupFacts keys its map of current database files by fs.caseFolded and looks up each backup file the same way. None of these rules concern disk access. They depend only on the code page, but they travel with the file system object.

Other code already carries a code page separately: Services has s.codePage and BackupTools has tools.codePage. So the cleanest fix is to pass a CodePage beside the FileSystem and take leadByteTest() and caseFolded() from it. I could keep the fs methods and rely on fake file systems in tests, but that keeps two unrelated concerns tied together. It also makes every caller's choice of code page implicit. An explicit argument makes each caller state which rules it means.

The signature changes ripple outward. checkBackup gains the code page and passes it to checkArchive. verifyBackupFacts passes it to checkBackup. ZipReader is now built with the code page too, since it reads entry names from the archive, so its constructor must change to match. checkFolder stays on fs alone, because nothing in it uses these rules. In the header, the code page goes right after fs and before path, so control and password keep their defaults. The code page gets no default, though, so every caller has to be updated. That includes the verify and restore commands, which pass s.codePage. It also includes verifyBackup and restoreBackup (the latter reached through the restoreSaid test helper), and destinationInsideDatabase in the backup runner, which compares case-folded database and destination paths. I still need to look for other callers of fs.leadByteTest or fs.caseFolded that should move the same way.

Edge cases centre on double-byte code pages. A trail byte can equal the backslash byte. With the wrong lead-byte test, folderPart or parentFolderOf would split in the middle of a character. That would give a wrong folder set in checkArchive, or a wrong parent in backupOfPicked when a *.dat or *.idx file is picked. Case folding matters in five places: the folder set in checkArchive, NameTwice detection, matching chathoard.zip in any case, pairing backup files with the database's own copies, and the destination check in destinationInsideDatabase. A backup made where the code page differs from the one the check runs with is exactly the case this separation lets me express.

What stays the same matters too. Apart from the ZipReader constructor, reading through fs is unchanged. So is the handling of a missing central directory, the reporting of damaged entries, and the byte metering. Only the source of the text rules moves.

Tests should pin down a few behaviours using a code page that differs from anything the file system would imply. An archive holding two names that differ only in case should be reported as NameTwice under that code page. An entry whose multibyte name contains a trail byte equal to the backslash should not be split into a false folder. backupToCheck should return the archive when a folder holds CHATHOARD.ZIP in some other case. Verification should pair a backup file with a current database file whose name differs only in case.